On the gift receipt slip, a long item name in a gift line is not kept to its own column. It runs on toward the quantity printed at the right of it and can collide with it. Long names should wrap within the name column and stop just short of the quantity, so every line stays readable.

Today the detail band of giftReceipt places the name field (fname when lines are Recorded, fitemname otherwise) at a left of 0.8 with no width of its own. The quantity field sits at 31.5 on the same row. So nothing bounds the name horizontally, and a long name spills into the quantity. I'll wrap the name field in report::growing with an explicit width, so the renderer wraps it and the row grows downward. I'm not truncating it, since losing part of an item name on a receipt is worse than a taller line. I'll give the width a name: the quantity's left minus the name's left minus a one-millimetre gap. I'll also name the two left positions so the arithmetic stays in sync if either one moves.

The band height stays 5.0. I assume growing lets the row expand past that, but I should check that report::growing really grows the detail band rather than clipping. The quantity and the two zero-money texts keep their positions. A test should render a gift line with a name too long for one line and check that it wraps, ends before 31.5, and pushes the following rows down. It should also check that a short name still fits on one line.